When a caller passes a constraint row that no portfolio can satisfy, every allocation export should report failure. Examples are an equality a'x = +inf, or an inequality a'x <= -inf, placed next to a finite row along the same direction. Today the mean-variance export can drop such a row as a repeat of its finite neighbour and return success with a portfolio that breaks the caller's constraints. The mean-variance, risk-target and Sharpe-ratio exports should all reject these inputs, so that a success always means the caller's own rows hold.

In alloc_mv_solve, the problem is first conditioned into segments. Duplicate rows are removed there, and the comment calls the result the same feasible set. The verdict then comes only from qp_verdict, run on the conditioned problem with meq_p and mineq_p, and is passed to judge. A row whose right-hand side is infinite but whose direction matches a finite row looks like a repeat, so conditioning drops it. The solver then sees a feasible problem and reports success. The caller's rows are never consulted again, so a constraint that no point meets disappears silently.

I could teach the deduplication to compare right-hand sides and keep or reject infinite ones. But that fixes one path, and any future reduction could repeat the mistake. It is sturdier to keep the qp_verdict result and then run feasibility_verdict against the caller's original meq, mineq, A, b, lb and ub at the returned x. If that check says kInfeasible, it overrides the verdict before judge. Whatever conditioning leaves out can then never be broken under a success. A finite row that the solution does satisfy still passes, so ordinary problems keep their outcome. I still need to confirm that feasibility_verdict treats a'x = +inf and a'x <= -inf as unmet rather than tripping on NaN arithmetic. I also need to check whether the risk-target and Sharpe-ratio paths have the same gap; they probably reject these rows already.

The test should pin down both shapes: an equality at +inf beside the budget row, and an inequality at -inf along an equality. Each should be fed to ZVAallocMV, ZVAallocIT and ZVAallocSharpeRatio on a small three-asset problem, and each call should be expected to return 5.